The image test helpers keep their own copy of things the shared test support already offers: a scratch-folder alias that merely renames the shared temporary-directory type, plus private functions for writing and reading whole files. Two names now exist for one thing, and two sets of file helpers can drift apart in how they report failures. The image, import, export-name and display-copy tests should use the shared temporary-directory type and the shared file helpers directly, with no local duplicates, and should behave exactly as before.

Today the image test header includes "support/temp_dir.h" and then defines `ScratchDir` as an alias of `::corvel::testing::TempDir`. It also defines `write_file`, which throws `std::runtime_error` when the write fails, and `read_file`, which reads through an `ifstream` into `Bytes`. The test files say `using test::ScratchDir;` and call `test::write_file` and `test::read_file` through that header. The alias adds nothing but a second name, and the file helpers duplicate the shared ones.

I plan to delete the alias and both helpers, and to move the support include below the system headers. Each test file then switches to `using test::TempDir;`, which probably means the shared support makes `TempDir` reachable as `corvel::test::TempDir`. I still need to confirm where that name is declared. The shared `read_file` is probably a template over the container type, so each call site must state `read_file<Bytes>`. The shared `write_file` probably accepts more than one byte type too, so a bare braced list like `{1, 2, 3}` no longer picks an overload. That call becomes `Bytes{1, 2, 3}`. Calls that already pass a `Bytes` value, such as `png` or `Bytes(1000, 7)`, stay as they are. The export-name tests, the display-copy tests and the `export_to` signature need the same renaming.

No test should change meaning. The import tests should still create real files, FIFOs and symlinks inside a directory that disappears afterwards. The display-copy tests should still decode what was written. If the shared `write_file` reports failure differently from the old throw, a bad write in a test should still fail that test rather than pass silently. That needs a look.